The credit-limit check that runs while a sale is booked on account costs two trips to the database: one to read and lock the customer's limit, and, when there is a limit, a second to work out the customer's current-account balance. Booking already does many small reads and writes inside one transaction, and each extra round trip lengthens the time the rows stay locked and other counters wait. I want the check to get both the limit and the balance in a single read, with the same verdict as today, including for customers without a limit.

Today `allows` selects CAPITAL from CLIENTES for the customer code, ordered by ID and taken WITH LOCK when a transaction is open, and keeps only the first row's value as the limit. If that limit is zero it returns true at once. Otherwise it calls `SaldoContaCorrente` as a separate query and hands its cents to the pure `allows(limit, balance, debt)`. The lock comment explains why the row is locked: a debt booked by another counter after this transaction began turns into an update conflict and the booking starts over. The cost is the second statement each time a customer has a limit.

I'll fold the balance into the same SELECT as a correlated subquery over LOCARCC, the credit sum minus the debit sum with COALESCE so an empty account gives zero, wrapped in IIF so it is computed only when CAPITAL is not zero and is NULL otherwise. I will keep the WITH LOCK suffix and the first-row rule exactly as they are. I read the balance from the first row alongside the limit, and pass it through `balanceFigure(..., 0).cents` so the cents are probably derived the same way `SaldoContaCorrente` derives them. That formula and that conversion still need a check against it. A NULL balance reads as 0.0 and so as zero cents, and with a zero limit the pure `allows` returns true whatever the debt. A code with no rows still leaves the limit at zero and the sale allowed. The early return and the call to `SaldoContaCorrente` go away.

Tests should cover a limited customer whose balance plus debt lands just inside and just past the limit, a customer with zero limit and outstanding debt, a customer with no LOCARCC rows, and a code with several CLIENTES rows, where only the first counts. The result should match what the old two-step path gave, both inside a transaction and outside one.